Three small problems in the Qt services layer. A window without its own caption, and the desktop, show the executable's name instead of the program's name. The plain message box and print job names use that same display name, so they show the executable's name too. The copy-count input box is sized to its contents, so a long caption such as "Numero copie da stampare" gets cut off in the title bar. All of these should show the program's name and the whole caption. The printing code also needs a way to ask whether the print dialog sent output to a PDF file.

Today `message` uses `QGuiApplication::applicationDisplayName()` as its caption, and `startPrintJob` uses it as the document name. Nothing in the constructor sets an application name, so Qt falls back to a default. That default is probably the executable's name, and it is what shows up in the message box, in the print queue, and as the title of any window without a caption. I want `message` and `startPrintJob` to use `kProgramName` directly, so they no longer depend on global application state. I also want the constructor to call `QCoreApplication::setApplicationName(kProgramName)` so untitled windows and the desktop follow it. I set the application name, not the display name, because the display name falls back to it. A test can then check that `applicationDisplayName()` returns "Orvantis Pro".

The input box is a plain `QInputDialog`, and it sizes itself from the prompt and the line edit. The window manager draws the caption in the title bar next to an icon and the buttons. A short prompt therefore gives a dialog narrower than its caption, and the caption gets truncated. Qt has no hook that sizes a dialog by its title. So I measure the caption myself with the title bar font, `QApplication::font("QMdiSubWindowTitleBar")` made bold, and add a fixed allowance for the icon and buttons. That allowance becomes a constant of 160 pixels.

The prompt label spans the dialog's layout. Setting its minimum width therefore widens the whole dialog, and the layout keeps working. I take the label with `findChild<QLabel *>()` and subtract the layout's left and right contents margins from the needed width. I then take the larger of that figure and the label's own `sizeHint().width()`. That way a long prompt is never squeezed, and it stays on one line. If no label is found, the helper does nothing. If the dialog has no layout, the margins count as zero. The helper has to run after the label text is set and before `exec()`.

The printing code probably wants to handle output to a file differently from output to a printer. So the services get a query that is true when the shared printer's output format is `QPrinter::PdfFormat` and its output file name is not empty. Checking the format alone is not enough, because an empty file name means nothing was chosen. The declaration in the services interface, and any fake used by the printing tests, still need a look so they offer the same query.

The tests should pin down several things. The plain message's caption and the print job's `docName()` should both be "Orvantis Pro". The application display name should match it. For the input box, use a short prompt and a long prompt under the same caption. In both cases the dialog's width should be at least the bold caption's advance plus room for an icon and three buttons of about 24 pixels each. The prompt label should also be no narrower than its size hint. Finally, in the existing print-to-file test, the new query should be false before the print dialog runs and true after a file name is chosen.